Both main windows wire the same six view events by hand, each in its own BuildViewHooks: first showing, resize, a perspective handle released, the move handle dragged and released, and the reflection blur read from the effect dialog. Each window also keeps its own pointer to that dialog. A window that forgets one hook fails quietly, so the view's events should reach any main window's handlers without each window wiring them.

Today each TFormMain sets firstShown, resized, reflectionBlur, handleReleased, moveHandleMoved and moveHandleReleased on view_.hooks to lambdas that call its own FormShow, FormResize, node1MouseUp, NodeMoveMouseMove and NodeMoveMouseUp, or return FormEffect's ReflectionBlur when the dialog exists and 0 otherwise. The two sets are identical, and each window declares its own FormEffect. SceneViewForm already owns scene_ and view_, so it is the natural place to do this wiring once. I will declare those five handlers there as pure virtuals with the windows' signatures, and move FormEffect into it as a public member with a forward-declared TFormEffect. The constructor moves out of line so it can set the hooks and include the effect dialog's header. The windows then mark their handlers override, drop their own FormEffect, and keep in BuildViewHooks only the hooks that differ between them, among them zoomChanged, scrolled and outlineRegion.

Setting the lambdas in the base constructor is fine because they only capture this and call through it later. It would break only if the view fired one of these hooks before the derived window is fully constructed, which would reach a pure virtual. I need to check that nothing shows or resizes the view that early. Default arguments on node1MouseUp stay in the derived declarations, and the base always passes all three arguments, so that works either way. A test should show that both windows still get their first showing, resizes, handle releases with the right k and button, and move-handle drags. It should also check that the blur is 0 with no dialog and the dialog's value once it exists.